Pi by the Chudnovsky series cannot be trusted at the largest precision the number layer now allows. Each term's numerator is handed to the binary-splitting leaves as one factor, (6k − 5)(2k − 1)(6k − 1), which is below 72k³. The leaves require every factor to stay below 10^18. This one passes that from about k = 240000, roughly 3.4 million places, and overflows 64 bits further on. Pi should come out right at every precision that is accepted, with room to spare. A test should prove that no term factor exceeds the leaf limit.

Today chudnovskyTerm returns, for k ≥ 1, a single numerator of (6n − 5)(2n − 1)(6n − 1) with the sign flag set. The denominator is already split in two: n³, and the constant kCubeOverTwentyFour. The linear factor is kConstantTerm + kLinearTerm·n. The comment above it says every factor stays below 10^18 for k under 240000, or a little over 3 million places. That was enough before. With the largest precision moving to 10^7 digits, the series needs far more terms than that.

The cause is only the numerator. Its product of three linear factors grows like 72k³ and is the first of the term's factors to cross 10^18. The denominator's n³ stays below 10^18 until k reaches 10^6. So I give the numerator the same two-part shape the denominator has. TermFactors grows a pHigh and a pLow, and the Chudnovsky term fills them with (6n − 5)(2n − 1), below 12k², and 6n − 1. After the split, n³ sets the ceiling: k below 10^6, more than 14 million places. Handling 128-bit products in the leaves, or lowering the leaf limit, would slow every series just to serve this one. A second numerator factor costs one more multiply at the leaf and keeps each factor a plain 64-bit word.

Since TermFactors changes shape, every term function has to fill in the extra field. For k = 0 the Chudnovsky term returns 1 for both parts. The e series' factorialTerm and the test series need the same treatment, with 1 wherever a numerator has only one factor. The leaf code in binary splitting still needs a look, so that it multiplies pHigh and pLow into P and T. The test's exact reference also has to multiply both parts into the numerator before applying the sign. The test's mixedTerm should then give pLow a value close to 10^18 on some terms, so that the widest joins are actually exercised.

The test needs kChudnovskySeries and chudnovskyTermCount. I move both out of the anonymous namespace and declare them in the pi header, unchanged in what they do. linearFactor and the per-term constants stay file-local.

The new test calls chudnovskyTermCount for the largest precision plus a thousand digits. It checks that this comes to more than 700000 terms, so the run really passes the old 240000 limit and the point near 635000 where 64 bits overflowed. Then it walks every term and asserts that pHigh, pLow, qHigh, qLow and a are each below 10^18. I also rewrite the comment above chudnovskyTerm to state the new bound and why the whole p(k) used to fail.